A replay viewer needs to follow a live or logged game, but the game cannot be handed another game's state and shown on its own views. Observers also never learn when a game starts or ends, or how it ended. Cancelling the keys dialog goes unlogged. Replays and network peers need all of this to stay in step and to know where a game begins and stops.

Today the game's observer hears only applied inputs and dialog answers. A game starting or stopping leaves no mark in the log. EndGame runs for a loss, a stop and the last stage alike, but nothing tells them apart. mnTeclasClick reports an answer only when the keys are taken, so a cancelled dialog vanishes from the log. To fix this I am adding gameStarted and gameEnded, which default to empty, with a GameEnd kind. EndGame notifies only if Jugando was set, so a plain reset does not report a false end. It says Lost only when lost and a player are given. For the last stage, endStages sets holdEndNotice around EndGame and reports Completed itself after recordStages, so the high-score entries come first. I am also adding an input depth counter so callers can tell that an input caused a stop.

For the viewer, adoptState reuses copyStateFrom. It then bumps generation so any wait still pending on this stack gives up, clears the buffers and calls showState to redraw wells, previews, labels and the pause picture. Tests should pin down each end kind and its loser number, that the Completed notice comes after the high-score entries, that no end is reported when nothing was playing, and that the keys answer carries 0 on cancel.